The fuzz target for the game-text codec is spread over two helper functions, a named replacement-character constant and a list of standard includes that mostly repeat what the codec header already brings. Meanwhile the character-counting and text-fitting helpers it relies on are being reworked, and decoding gains a span-based path. I want the harness in one short entry point that reads top to bottom. It must still check the same properties of decoding ROM bytes and encoding typed text, so the reworked helpers stay covered while the harness becomes easier to read.

Today the harness does two things for each input. `decodeArbitraryBytes` treats the data as bytes read from a ROM name. `encodeArbitraryText` treats the same data as text typed into a name box. The first checks several things. The decoded string must be valid UTF-8, meaning no U+FFFD and a clean round trip through `toCodePoints`/`fromCodePoints`. It must have no more characters than there are bytes before the first `GameText::Terminator`. Re-encoding it must give exactly one byte per character, no terminator byte, and the same text when decoded again. The second checks that encoding yields at most one byte per code point and that decoding the result is valid UTF-8. All of this is sound, but it is split across helpers and a `Replacement` constant that is used only once.

The need is readability and tighter coverage of code that is changing underneath. `characterCount` no longer goes through `toCodePoints`. It now walks UTF-8 sequences itself and counts a byte that opens no valid sequence as one character. `leftText` and `fitText` are rebuilt on top of that walk. The harness checks `characterCount` against the terminator position and against the re-encoded length, so it is the natural place to keep those properties pinned while the counting code is rewritten. I would rather make it easy to read than add new checks.

I plan to inline both bodies into `LLVMFuzzerTestOneInput`, each under one comment that states the whole contract, including why a terminator in the re-encoded name matters: it would split the game's name table. I will drop the constant and compare against 0xFFFD directly. `std::count(...) == 0` expresses "none present" as well as the `find` form did. I will also fold related checks into single `FUZZ_CHECK`s joined with `&&`. The cost is that a failure no longer says which half broke. I accept that, because the inputs are tiny and a crashing input is easy to replay. Another option is to keep the helpers and only trim them, but with just two callers-of-one they add indirection and no reuse.

The includes for `std::size_t`, `std::uint8_t`, `std::string`, `std::string_view` and `std::vector` probably come in through the codec header, which now also pulls in `<span>`. I keep `<algorithm>` for `find` and `count`. It still needs a check that the build is clean without the explicit standard headers. The vector input still goes to the vector overload of `DecodeText`, which forwards to the new span overload, so the fuzzer covers the span path indirectly.

Edge cases stay the same as before. An empty input gives an empty name and empty encoding. A terminator at index 0 must decode to nothing. Input that is not valid UTF-8 in the typed-text half must still encode to at most one byte per code point. The properties a run should keep holding are the ones above. In particular, `characterCount` on decoded text must equal the re-encoded length, which ties the new sequence-walking count to the codec's one-byte-per-character mapping.